Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped early even though they would fit on one line. Brace and template-header layout is also inconsistent. As a result, running the formatter over the tree produces a large batch of unrelated edits, and any real change picks up reflow noise that hides what actually changed. I want the whole tree brought to the formatter's output so a format check passes cleanly. Behaviour, test expectations and output text must stay exactly the same.

In the frame-trace tests, several long EXPECT_EQ expressions were wrapped by hand at points the formatter does not choose. Examples are the two-line error expectation in ErrorLineGates, the single long line in FrameDumpTraces, and the regex-building expression in TxAndRxBlocks. The system-error expectation in SystemErrorLineIgnoresTheTraceSwitch is also hanging off a continuation indent the formatter would not produce. The code under test shows the opposite problem. In trTraceErr and trTraceSysErr, and in the trTracefHP calls in CSXdevIO, arguments are broken at points the formatter would not choose, and in trTraceErr and WaitCmdRespA they spill onto an extra line even though they fit on fewer lines when packed differently. In each case the code compiles and behaves correctly; it is simply not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Every later formatter run in these files would then rewrap them. Left alone, that keeps recurring as noise in unrelated work.

I will run the formatter over the affected files and take its output rather than fixing lines by hand. Hand-tuning one file would leave the others inconsistent, and the next run would undo it. Accepting the tool's layout everywhere means the check can gate future work. The same pass covers the other places it flags. The serial open and close tests get rewrapped find calls. The kNoHandle string set gets realigned columns. The bad-input table gets its multi-statement lambdas expanded onto separate lines. CSXcontext::ReleaseDevice is written out as a braced function body, and the ConnectDevice template header moves to its own line.

The main thing to watch is that none of this changes meaning. In the test expectations, string pieces are joined with +, and the adjacent literals "...Non-Windows system " and "error 0x274c\r\n" are concatenated by the compiler. The formatter may move line breaks around these, but it must not split or merge the text inside a literal or reorder the pieces. The TX/RX expectation matters most here. It interleaves Escape(...) segments with kDate, which is fed to std::regex. Changing the order of those parts, or the spacing inside them, would silently change the pattern. So I need to check that every piece and separator stays the same and appears in the same sequence. The lambdas in the null-out-parameter table keep their local declarations and return expressions; only their layout changes.

I will not touch logic, trace format strings, or the kErrLine and kSysErrLine usage. Where a call in trTraceErr or trTraceSysErr is merged onto one line, the argument list must stay identical. That includes the static_cast on code and the sys.c_str() argument.

Since this is a layout-only change, the existing tests are the check. They should pass unchanged, with the same captured stdout text and the same regex matches. This matters most for ErrorLineGates, FrameDumpTraces, TxAndRxBlocks and SystemErrorLineIgnoresTheTraceSwitch, whose expected strings are the ones being rewrapped. A second formatter run afterwards should report no further edits, which confirms the tree is now stable. Other files probably need the same treatment, so I will run the check across the whole project rather than only the files I have looked at.